Code that depends on the machine's memory figures cannot be tested with chosen values today, because the memory-status call always asks the operating system. Tests should be able to supply their own figures, including a failed answer, and then get the real system answer back.

Today `systemMemoryFigures` goes straight to `sysinfo` and fills the figures from it, returning false when that call fails. Anything that decides from total or available memory therefore sees only whatever machine runs the tests, so neither an unusual size nor a failed query can be exercised. I am adding a plain function-pointer hook that `systemMemoryFigures` consults first. Passing nullptr restores the system path. I prefer this to a mockable interface object because callers keep the same free-function call and nothing has to be threaded through.

The hook is a bare global with no locking, so the header should say it must be set while no other thread is asking. The test in this file should pin down three things. First, a source's figures come back verbatim. Second, a source returning false makes the call return false. Third, resetting to nullptr gives a real answer again, which is checked as a total that differs from the injected 12345679.